The list of keys that the JSON "inputs" object may hold is built by `saved_keys()`, but only code in its own source file can use it. Other parts of the program, and tests, need the same list: which keys are accepted, their names, their value kinds and allowed words. They should get it from this one place rather than rebuild it from the option table.

Right now `saved_keys()` sits inside the anonymous namespace near the top of the file. That gives it internal linkage, so no other translation unit can call it. It walks `option_table()` and skips every option whose `inputs_place` is negative. For each remaining option it makes a `SavedKey` from the option's key and name, with kind number by default. That kind becomes numbers or pair for the matching `OptionKind`, and word for word options, which also copy `expected_words`. Nothing about that logic is wrong; the only problem is where the function lives. I don't want a second copy of this loop somewhere else, because the two would drift apart as options are added.

So I move the function, unchanged, out of the anonymous namespace. I place it just after the namespace closes, beside `help_text`, which already has external linkage. It still sits after the helpers and types it needs, so nothing else in this file has to move. A declaration probably has to go in the matching header, and I need to check that nothing else already defines a `saved_keys` with the same signature. A test should call the function from outside this file and pin down four things. Exactly the options with `inputs_place` of zero or more appear, in table order. Each key's kind follows its `OptionKind`. Word keys carry the option's expected words. Options with a negative `inputs_place` never show up.